The virtual device cannot be upgraded. A host that sends upgrade packets (command 95) gets nothing useful back. The device never restarts, so a host's flashing flow cannot be tested against it at all: preparing and writing blocks, starting the loader, rebooting into new firmware, and losing the link in between. I want the device and each module behind it to have a boot loader that answers these packets. Starting the loader or rebooting should make the unit go away for a configurable time and then come back. A restart of the device itself should drop the host's link. The written images should be inspectable afterwards, and the counters should report all of this.

Today the device answers system entities, module information, echo, I2C, slots and factory data. A bus module is a small BusModule struct holding its config and an EntityModel. The device keeps its own EntityModel in entities_ next to it, so the two are built differently. ApplyLocked takes only an Answer, and SilencedLocked takes only a packet. Nothing in the device can go away: once a host is heard, it is served until Reset. Nothing lets a transport learn that the device wants the link closed. Command 95 simply isn't handled.

The need is a boot loader per module, since a host can upgrade a bus module through the device as well as the device itself. So I fold the device and its modules into one Unit type. Each Unit holds its config, entities, a Loader, and the restart state: up, gone, upAtMs, a pending afterRestart packet, and a deque of held packets. self_ replaces entities_. The info, echo, upgrade and entity answers then live once in AnswerCommonLocked(Unit&, ...), and ApplyLocked and SilencedLocked take the unit they act for. I considered bolting a second loader onto the device and a third path for modules, but that would duplicate exactly the branching that the answer code already shares. Unit is non-copyable because its constructor registers a bytes sink that captures this, for upgrade data sent through the upgrade entity.

A restart comes from the Answer. The new Restart enum and the gone flag are filled by the part that handled the packet. BeginRestartLocked marks the unit away after the replies are out. upAtMs stays kNever until the next Tick stamps it, so the restart time counts from the first Tick rather than from whenever the packet arrived. That keeps timing deterministic under tests that drive Tick by hand. For the device itself, a restart bumps linkDrops. The transport watches LinkDrops() to close the host, and LinkUp() to let a host back in. Bytes arriving meanwhile are dropped and counted. A bus module restarting must not touch the device's link. Its packets are held, oldest first, up to kMaxHeldPackets (64), with the excess counted as ignored. They are replayed in ComeBackLocked. afterRestart is sent once the unit is back and, for the device, once it hears the host again, since the old connection is gone. Reset keeps the loader's state on purpose: a dropped link must not forget a half-done upgrade.

There are several edge cases. A crash fault restores the unit where it was but loses the transfer. A gone unit never returns. A module build reported by info must reflect the firmware now running, so info reads the build option from the entities, falling back to config.build. Module configs now take their own version, build, block size and restart time, falling back to the router's, and their own dump file and faults. WriteImageDumps writes each unit's dump and reports failure, and dumpFailures counts the failures.

Stats gains the upgrade, loader, write, start, reboot, restart, link-drop, away-bytes and dump counters. StatsLine's text must grow to match, in the same order. State(moduleAddress) exposes a ModuleState snapshot so tests can check loader and firmware blocks without parsing dumps.

Tests should pin down the TCP behaviour. A LOAD closes the host. Connecting while away is accepted and closed at once. After the restart time, a sync request is answered again, first by the loader and then, after a REBOOT, by firmware that reports the version from the received record. The image dump should hold what was written. Unit tests should also cover held packets for a restarting bus module while the device keeps answering, and the counters and StatsLine text.